Several test files each carry their own copy of a helper that spins the GLib main loop until a condition holds, and these copies use different time limits and sleep patterns. The update-check tests should use one shared wait helper, so that the timeout and the spinning behaviour are the same across the suite.

In the update-check test file, SpinUntil is a local template. It takes a predicate and a millisecond limit, with a default of 20000. It drains every pending main-context iteration without blocking, sleeps one millisecond, and repeats until the predicate is true or the monotonic deadline passes. Other test files hold near-copies of this loop that differ in small ways. Some skip the sleep once the condition is met, and some use one-second, five-second, or blocking-iteration variants. Keeping all of them in step is fragile.

I'll include the shared tests/support/SpinUntil.h and bring testing_support::SpinUntil in with a using-declaration. That way the existing call sites here keep compiling without edits. The shared version probably uses a common state-wait constant as its default, and callers elsewhere that passed explicit limits can drop them. I still need to check two things: that it accepts an optional millisecond argument, and that callers in this file which pass one still work. The tests themselves should behave as before. Each awaited reply should still arrive, and the test should fail only when the wait actually runs out.